When a script run by the program starts a process that wipes its environment and moves into a session of its own, and the process's parent then exits, that orphan carries none of the keeper's marker and shares no session with the script. If the keeper is then killed outright, the orphan is never found. This holds both while the program is still alive and at the next start after the program was killed too. The orphan keeps running indefinitely. Such processes should end with the rest of the tree in both cases, and no leftover bookkeeping should stay behind afterwards.

Today a keeper marks every process of its tree through the environment. When a keeper dies without reporting the tree gone, the sweep walks /proc and kills processes of our user that carry the marker, along with their descendants and whatever shares a session with a marked process or is in a process group that one leads. A process that runs execve with an empty environment loses the marker. If it also calls setsid, it shares no session with the script. Once its parent exits it is reparented to the keeper, which is the subreaper, and nothing ties it back to the keeper except that parentage. The parentage vanishes the moment the keeper is killed and the orphan moves up to init. The sweep has nothing left to match it by.

The keeper is the one place that sees such a process: it inherits the orphan as a child. So the keeper should note each child it gets, meaning the one it started and every orphan it inherits, in a record file of its own. Each entry holds the pid and start time, so that a recycled pid is not killed by mistake. The program sweeps by marker and by that record. The record has to outlive both the keeper and the program, so a sweep at the next start can use it. That argues for a per-user runtime location, XDG_RUNTIME_DIR, rather than TMPDIR or the workspace. When XDG_RUNTIME_DIR is absent I fall back to the cache folder, as GLib does. The keeper removes the file once it has ended the tree itself, and the program removes it once it has swept it.

For tests, the harness's Kestrune launcher gets a private runtime folder. This fixture, though, restarts the program and expects the second start to find the first one's record. So it needs one runtime folder shared by every start: a "run" directory under its temp dir, created with owner-only permissions, and passed through options_.env. The record's path should then sit under run/ru.kestrune.desktop/keepers, and I can check that location directly.

The test script has to build the hard case on purpose. A child of the script calls setsid, then forks a grandchild that execs sleep with an empty environment, reports the grandchild's pid over a pipe, and exits, which orphans the sleeper to the keeper. The script finds its record path from the keeper's own command line, as the second argument. It then polls the record until the orphan's pid appears, for up to 1000 rounds of 10 ms. Without that wait, the kill could race the keeper's noting and the test would be flaky. Next it writes record.txt and, through an atomic rename, pids.txt. That file holds the script's pid, the orphan's pid and the keeper's pid. The script then optionally kills the keeper and sleeps.

Two cases go in one test. In the first, the program lives on: the script kills its keeper, the run ends with the "завершён извне (сигнал 9)" tool message, and every listed pid must be gone within 20 s. In the second, the keeper is killed and the program is killed hard. I stop the program with SIGSTOP first, so that it cannot notice its keeper dying and sweep early. Before the kill I confirm the pid really is "kestrune-keeper". I also check that the orphan is still alive with an empty /proc environ and a session different from the script's. A fresh start must then end it.

In both cases the record file must disappear within 10 s, proving the sweep that used it removed it. Between iterations I clear pids.txt, record.txt and pids_, and call TearDown so that stray processes from the first case don't leak into the second. The separate reformatting of the browser test's config line is only line wrapping.